The CLI's `info` output gives the photo's user comment only as its raw bytes: the 8-byte "ASCII\0\0\0" charset header, the text, and the byte before it. The readable comment text is missing. Users want that text reported as well, after the header, with control bytes escaped, so they do not have to pick it out of the raw bytes themselves.

Today the exact-line test runs `info` on a JPEG whose userComment is "ASCII\0\0\0\"q\"\x01". It expects, among others, original_pos, digitized_pos, a "comment" string built from raw bytes starting one byte before commentPos, and comment_pos. Nothing in that line gives the comment as text. I am adding a "remark" key between digitized_pos and comment that holds the payload after the 8-byte header. The test pins it as "\"q\"\u0001": quotes are backslash-escaped, and the 0x01 control byte becomes \u0001, with the same escaping the rest of the line uses. The raw "comment" field and comment_pos stay as they are, so consumers of the byte-level output keep working.

The test now passes "--raw" to `info`. This exact line with positions and byte-as-code-point strings is the raw view, and the default output probably differs or changes, so that mode and its escaping still need a look. The test should pin the key order and the exact text of remark next to the unchanged raw comment.